The rating screens still read like an unfinished translation. A new project's default rating column is spelled "Priorite" without its accent. Deleting rating columns asks an English question ("Are you sure you want to delete the last 1 column(s)?"). A rating outside the allowed range is silently pulled back with only a beep. I want proper French throughout: "Priorité", a French question that reads correctly for one column, and French spacing before colons and question marks. When a rating is out of range, I also want a short note that says what value was kept and why, so users are not left guessing.

Right now a fresh project's rating grid is built with the literal header "Priorite", and the cluster tables use the same literal. VariableNamesFromText also falls back to that spelling when the user's text holds only blank lines. When ApplyRatingVariables is about to drop trailing columns, it asks an English question built around a "column(s)" count. CleanRating, reached through ZGridEditCellDone, clamps a value such as 7 to the 1..5 range and beeps. The beep is the only feedback the user gets.

I want one source for the default rating name instead of repeating the literal in each grid. That source should go through QCoreApplication::translate in Study, so "Priorité" is spelled and translated in a single place. The ZGrid header, the CGrid and CGrid2 columns, and the blank-text fallback all draw from it. Names already stored in an existing project are a separate matter and must stay as they are. The test that already holds "Priorite" and "Coût" should keep seeing those exact names, and a loaded file's "Priorite" must not be rewritten. The confirmation question becomes "Êtes-vous sûr de vouloir effacer la dernière colonne ?" with a non-breaking space before the question mark. The wording for several columns still needs a look. The same non-breaking-space convention is being applied to colons and guillemets in the other messages of the project, and this file should follow it.

For clamping, a beep alone tells the user nothing about the result. The dialogs layer already records notes, so I will emit one in the form "7 ramené à 5 : la plage est 1..5", with a non-breaking space before the colon. It states the typed value, the value kept and the range. The note must fire when the value is too low as well as too high, so 0 becomes 1 with its own note. An in-range value such as 3 must produce no note at all, or routine entry would become noisy. The beep count stays as it is.

The tests should pin down the following. The accented default header in a new project's third column, with the nine rating rows empty. The exact French question, including the non-breaking space. The notes list: one note after the 7, a second after the 0, and still two after the 3. Finally, the blank-text fallback returning "Priorité", while explicit names from text are still split line by line as before.